In 4-bit mode the HD44780 model counts a too-early write once per nibble, so a single byte sent too soon can show up as two violations. A write that comes too early should count once, whichever of its nibbles came too early, so that violation counts mean what they say.

Right now falling_edge checks timing on every falling edge of E that gets past its early return. If the time is before kPowerUp, or before busy_until_, it calls violation before it even knows which nibble this is. In 8-bit mode that is one call per write. In 4-bit mode both halves of a byte land in the busy window and are counted separately. The header comment even says "either nibble … counts too". What the user means by a write is the whole byte, not each of its nibbles.

My plan is to work out the reason as a string and report it only when a write finishes. In 8-bit mode that is at once. In 4-bit mode I keep the reason the upper half was early in a new member, upper_early_, beside upper_ and upper_rs_. When the lower half arrives I report that stored reason, or else the lower half's own reason, and call violation once. I prefer the upper half's reason because it came first. The lower half could hit the busy check instead of the power-up check. I also update the header comment.

A test should send one byte in 4-bit mode with both nibbles inside the busy window and expect violations_ to equal 1. Other tests should cover the case where only the upper nibble is early and the case where only the lower nibble is early.